The in-game console log has several rough edges. Saved console logs land in the program directory under a fixed "kiv" prefix. They should go to the working directory and be named after the program. Lines logged while the console window is hidden are not reliably shown when it reopens. Headless runs have no visible console, so their log output is lost. The view interface makes callers track byte offsets into the view's text, which is easy to get wrong. We also want the line formatting, message escaping and log file naming testable on their own.

Right now WriteConsoleLog writes ConsoleText to <program dir>/kiv_yyyymmdd_HHMMSS_clog.txt. ConsoleViewSink::InsertLogLine takes an insertion position and a pendingFrom offset, both byte offsets into a view text that is ConsoleText followed by PendingInput. That pushes bookkeeping onto the logging side. If the window's contents ever drift from what the log believes, say because lines were appended while the console was hidden, every later offset is wrong. Since the view's text is by definition ConsoleText then PendingInput, the sink can find both positions itself. So I'm dropping the offsets: InsertLogLine takes just the line and the pending input, and puts the line after the log text and before the pending input. I'm also adding Refill(text, pending), which replaces the whole view. That gives a full-resync path, RefillConsoleView, for when the console is shown again, instead of replaying lines one by one.

For headless runs I'm adding a LogEcho callback, a std::function taking the line. It is set from main based on the environment, and an empty function turns it off. I prefer a hook to having the log code read the environment itself, because tests can install a capturing echo. The same idea drives exposing EscapeLogMessage, FormatLogLine (message, category, severity, time, frame rate) and ConsoleLogFileName. The existing LogClock seam covers time.

The log file path moves to the working directory with the program name as prefix. The window implementation and its callers need updating for the new sink signatures. Main needs to install the echo, and whatever shows the console should call RefillConsoleView. Tests should pin down the exact file name for a fixed time point, escaping of special characters, and the formatted line including category, severity and frame rate. They should also check that a sink sees Refill with the current ConsoleText and PendingInput, that the echo fires once per line, and that it stops once cleared.